Closing the program, or switching the data folder, does not always judge unsaved changes correctly. Text typed into an editor just before clicking a link that takes no focus may not be counted yet. Opening a diary and closing it at once may also raise a save prompt even though nothing was touched, because the editor can give back text that differs slightly from what was loaded. The unsaved-changes check should match what the user actually sees and typed. Separately, startup should use the newly split view and handler modules and the shared way of finding today's day.

Right now ShowLoadedData takes a snapshot of the loaded data, may offer a recovery copy, builds the window, runs FirstDisplay and then calls RememberSavedData. That baseline is the data as loaded, not as the editors hold it. When the editors give their text back, it can differ from the loaded text in small ways. If it does, closing compares edited-looking text with an untouched baseline and reports a change the user never made. The other side of this is text typed right before a focus-less link is used. It probably has not reached the state yet, so a real change can be missed. I want a single routine, StoreEditorTexts, that pulls the editors' current text into the state. I call it after FirstDisplay and before RememberSavedData, so the saved baseline is exactly what the editors return. OnCloseRequested and ChooseDataFolder then call it before asking HasUnsavedChanges. When a recovery copy was restored, s.RecoveryData is still set from s.Saved afterwards, so the baseline there also comes after the editor round-trip.

The rest of this file is follow-up from splitting modules into logic and view parts. The includes move to the editors, folders, recovery, languages, coach, calendar, exercises, plan, progress and stats view headers and to the folders handlers. LoadedData becomes CurrentData. StartUpSteps no longer registers a tutorial event handler, and the training window builder drops its registration too. The tutorial events are probably raised from the handler layer now, so that needs a look to confirm none are lost. Today's index comes from CurrentDayIndex(), which no longer takes the state and uses DayIndexOf on Today(), instead of indexing WeekdayToDayIndex here.

Tests should cover four cases. Opening and closing straight away gives no prompt. Typing in the diary and closing at once gives a prompt. Typing and then choosing a data folder asks to save first. A restored recovery copy should still count as unsaved.